Several test files each define a file-local helper under a vague, shared name such as `render` or `tail`. Reading the tests, it is hard to tell what each helper actually produces. This file's `render` draws one document by itself into a transparent picture for golden comparison. Its name should say that, so the test reads clearly and does not look like the other `render` helpers.

In this file, `render(doc, images)` builds an ARGB32 premultiplied image of `pictureWidth` by `pictureHeight`, fills it transparent and draws the document into it. The only caller is the every-kind round-trip test, which passes the result to `matchesGolden`. Another test file has its own `render` with a transform and an optional cache, which it is renaming to `drawnThrough`. The shared generic name hides the difference between the two. Here the point is that the document is drawn by itself onto a blank canvas, so I'm renaming it `renderedAlone`.

This is a pure rename with no change in behaviour. The only call site is the golden check, whose golden name and tolerances (channel 12, outliers 40) stay as they are. Because the new name is longer, I'll break that `EXPECT_TRUE` call across lines. No new test is needed. The existing golden comparison already pins down the output, and it should pass unchanged.